The colour-matrix helper, ApplyColourMatrix, is currently visible only inside this source file. Other parts of the renderer need to apply the same colour matrix to a QImage, and they should be able to call it directly instead of duplicating the per-pixel transform.

At present ApplyColourMatrix sits inside an anonymous namespace, together with private helpers such as CompositionFor. That gives it internal linkage, so no other translation unit can link against it. The function converts the source to Format_ARGB32 and applies the matrix's m coefficients to each pixel. It is a general image operation rather than a detail of this file, so it should have external linkage. CompositionFor stays private because it only maps draw modes for local painting.

The simplest fix is to close the anonymous namespace right after CompositionFor, so ApplyColourMatrix lands in the enclosing scope next to ToQColor. Moving the function to its own file would be more churn than the need justifies. A declaration matching the signature, taking a const QImage& and a const ColourMatrix&, probably has to go in the corresponding header so callers can see it. I also need to check whether any other file already defines an ApplyColourMatrix, which would now clash at link time. A test should call the function from outside this file with an identity matrix and confirm the pixels are unchanged. It should also use a known non-identity matrix and check the expected channel values and the ARGB32 output format.